Every host program passes the document URL for INPUT to the shared request code beside the operands, and each host works it out again with its own call. The argument parser already calls documentURL just to validate INPUT and then throws the result away. This means the same conversion runs in several places, and a caller could pass a document that does not match operands.input. The URL that INPUT names should be worked out once, at parse time. From then on it should travel with the operands, so the preview and thumbnail hosts and the shared serving code all use the same value.

Right now readArguments calls documentURL(operands[0]) only for its side effect, so a bad INPUT becomes a usage error. Then it builds Operands with just input, output and timeLimit. The preview host calls documentURL(operands.input) again, and the thumbnail host does it inside its CommandLineRequest. Both pass the result to serveRequest as a separate FileUrl. In this file, serveRequest hands that value to OutputFile, to lacksPackageRootFile and through the child lambda to answerRestricted, which uses it for SandboxAccess::forRequest. Nothing ties that parameter to operands.input.

My plan is to add a FileUrl document field to Operands, placed between input and output, and fill it from the documentURL call the parser already makes. Then serveRequest and answerRestricted drop their document parameter and read operands.document. I prefer this to having serveRequest compute the URL itself. The parser is where INPUT gets checked, and the preview lambda also needs the URL for requestPreview, so putting it on Operands gives one value to every use. The header declaration of serveRequest changes to match, and both hosts stop calling documentURL.

Adding that field has a knock-on effect. I expect Operands can no longer be default-constructed, probably because FileUrl has no default constructor. PreviewCommand and ThumbnailCommand are built today by default-constructing and then assigning, and withCommand default-constructs a std::variant<Command, Information>. So the parsers need to collect their options in locals and build the command in one go. The member initialisers for scale, appearance and maximumSize move into those locals with the same defaults, and withCommand holds the parse result in a std::optional and emplaces it. In the preview parser the format default still comes from formatOf(output) when --format is absent. Thumbnail still builds the command before its pixel-limit check.

Tests should pin down that an INPUT documentURL rejects is still reported as a usage error at parse time. They should check that a folder without the package root file is still refused with fileReadNoSuchFile before any child runs. They should confirm that the sandbox and the output file still see the same document as before. And they should confirm that the defaults (scale 1, light appearance, 256 size, format inferred from OUTPUT) are unchanged.